The crossfader tests create their modules by bare numeric type ids (6 and 21), and so do other test files. A reader can't tell which module a test builds, and a renumbered id would silently break the test. Tests should refer to module types by readable names.

The crossfader tests loop over the ids 6 and 21 and separately create id 6 to check that balance modulation is not treated as an input. Nothing in those numbers says "mono crossfader" or "stereo crossfader". The only hint is the test name. Other test files have the same habit, including a file-local constexpr for the meter id and a comment beside an id to explain it. The cure is to use the named constants in the moduletype namespace: kCrossfaderM for 6 and kCrossfaderS for 21. These are the same values, so the tests behave exactly as before. I should confirm that the constants are plain ints or convert implicitly. The range-for over a braced list needs both elements to deduce one type that converts to int.

A module-local enum or per-test constants would only move the magic numbers around. The shared namespace keeps one source of truth for the library's ids, so the registry and the tests can't drift apart. The other test files get the same replacement in the same sweep. No new test is needed, because the existing assertions already pin the behavior.